Two things go wrong while a game runs. The speech balloon over a player's row is a separate tool window placed at screen coordinates. Depending on the window manager it can land away from the table, or fail to follow the window. After a dialog closes (a message, suit choice, round result, name entry, high scores and so on), the keyboard often does not return to the table. With no window manager, or one that activates some other window, no widget has the keys at all and the player has to click first. The balloon should sit on the speaker's row inside the table. After every dialog, keyboard input should go straight back to the table.

Today QtHost creates its Balloon with the main window as owner. The Balloon is a frameless Qt::Tool window that takes no focus and shows without activating. ShowBalloon places it with TableWidget::GlobalOfTwips, which maps the twips point through the table transform and then through mapToGlobal. That makes the balloon a top-level window of its own. Its final position is up to the platform and the window manager, and it is not clipped to the table or carried along with it. The modal calls (ShowMessage, SelectPlayers, ChooseSuit, the round and final results) each call table_.PaintNowIfPending and then run their dialog. EnterName and ShowHighScores don't even repaint first. None of them does anything once the dialog closes, so where focus ends up is left to whatever the window manager happens to do.

For the balloon, the simplest fix is to make it a plain child widget of the table. Its position then becomes table-local pixels: transform().ToPixels(3120, row + 120).toPoint(), with no global mapping, so GlobalOfTwips has no callers left and can be removed from TableWidget. The Balloon constructor drops the window flags. It hides itself at construction, because a child widget would otherwise appear when the table is shown. It takes Qt::NoFocus so it never steals keys, and it keeps WA_TransparentForMouseEvents so clicks still reach the cards underneath. The placeholder label text can go. Since the balloon is no longer a window, a screen reader would not notice it appearing, so raising an Alert accessibility event in ShowAt when accessibility is active is worth doing.

For focus, rather than sprinkling restore calls into seven methods, I want one wrapper that does the pre-paint, runs the dialog, and restores focus on the way out. It should be a template so it can return whatever the dialog returns (Answer, bool, SuitChoice, optional string, or nothing). Doing the restore in a small RAII guard's destructor covers void and value returns alike, and also an exception leaving the dialog. A side effect is that EnterName and ShowHighScores now pre-paint too, which seems right.

Restoring focus has edge cases. If the main window is no longer visible, for example because the dialog closed it, nothing should happen. If it is not the active window, I call activateWindow, but not on Wayland. There the compositor hands activation back to us itself, and a request without an activation token would only mark the window urgent. After that, table_.setFocus with OtherFocusReason. ShowFinalResult still activates its own dialog beside the chart; the guard runs only after that dialog returns.

I have considered keeping the tool window and fixing its placement. That still leaves its position to the window manager and does nothing for focus, so a child widget is cleaner.

The main-window test should play to the first balloon and record three things at that moment: the balloon's geometry, its parent, and the focus widget. Then it closes the window. It should check that the parent is the table, that the balloon lies wholly inside table.rect(), and that its top-left, mapped back to twips, sits within a small tolerance of x 3120 and of some kRowTop entry plus 120. It should also check that QApplication::focusWidget is the table. For that, the test has to activate the window and wait for it to become active first. The existing checks stay as they are: the close under the balloon ends the session cleanly and keeps the settings.